Signal parsing reports direction and failure reasons only as free text. Direction travels as the strings "BUY" and "SELL", and a rejection is just a sentence, so any code that wants to react to a kind of failure (empty message, custom ignore rule, contradictory levels) has to compare or prefix-match English text. Rewording a message would quietly break that. I want every rejection to carry a stable, machine-readable category next to its human message, and direction to be a proper buy/sell value. Display output such as the signal description must read exactly as it does today.

Today `_finish_signal` receives the direction as a string_view and decides buy versus sell with `direction == "BUY"`. Anything other than that exact text is treated as a sell, so a caller passing "Buy" or a typo would silently get sell logic. The finished `Signal` stores the same text in `dir`, and `describe` concatenates it. Every failure goes through `ParseResult::reject` with a sentence: "price out of range", "no take profit", the six level checks such as "BUY with SL not below entry", and the two formatted stop-loss distance messages.

The real pain is with the callers. `parse_signal` decides whether to add the custom-format hint by checking that `r.reason != "empty message"` and that it does not start with "matched custom ignore". It then appends "(custom format tried: …)" to the reason, so the stored text no longer matches any fixed string. The classification depends on wording, and editing one message string would change behaviour somewhere else.

My plan is to pass a typed side into `_finish_signal` and give each rejection a code along with its message. I considered keeping strings and adding named constants for the messages, but the comparisons would still be text comparisons, and several messages are built with `fmt::format` around numbers, so their text cannot be matched exactly. A code carried beside the message keeps the wording free for people and gives callers something stable to check. The codes should be categories, not one per sentence. All six contradiction checks share one code while keeping their distinct messages. Both stop-loss distance rejections, relative to the entry and relative to the TP when there is no entry, share another. That is the level of detail a caller acts on.

Because the reason is no longer a plain mutable string, the custom-format note should live in its own field and not be spliced into the text. Readers then go through an accessor, `reason()`, which probably folds the note back in for display. `format_reason` wraps an inner rejection from `_finish_signal` under a custom-format code. Callers therefore see that a stored format failed, not which check inside it failed, but the inner text is kept in the message. The checks themselves stay the same: the finiteness guard, dropping non-positive or non-finite take profits, filtering take profits near the reference price, sorting and reversing for sells, and the `lo != 0.0` guards.

Several other places have to move with this. `Signal` holds a side in place of `dir` and needs a way to print it, so `describe` still reads "BUY …" or "SELL …". `ParseResult::reject` takes a code. Every reject call in the main parser gets a code, including empty message, custom ignore rule, ignored and missing required words, no side, no symbol and no stop loss. The custom-format applier builds a side from `is_buy_word`. Its roles become typed as well, optional so that an unreadable stored role still takes up its capture group but is skipped. Tests have to switch from `reason` to `reason()` and from comparing `dir` to comparing the side.

Tests should pin several things. A buy sample yields `Side::kBuy` with the expected entry, SL and TPs. Each rejection path returns the code I expect, especially the contradiction and distance cases, where the message varies but the code must not. The custom-format note is added only when the code is neither empty-message nor custom-ignore. The description text is unchanged for both sides.